The log stress tests cover several processes writing into one log folder, but nothing checks several threads of one process writing through a single log file manager while files rotate. We need a test showing that when threads write concurrently with a small size limit, no line is lost or duplicated, and every file has exactly one header line, at the top. This matters because threaded callers share one manager.

The existing stress test, ConcurrentProcessesLoseNoLineAndDuplicateNoHeader, starts separate processes and counts the lines each one wrote. That exercises the named interprocess mutex across openings. It does not cover threads that share one LogFileManagerSVC instance, which is the case a threaded application hits. The interprocess mutex test is also narrowing to a single opening per process, because two mappings of one segment confuse the thread sanitizer. That makes a threaded test at the logging level more important: it is where in-process races in the rotation path would show up under the sanitizer.

The plan is to write settings with MaxLogFileSize at 0x400 (1 KiB), so rotation happens many times, and MaxLogFileNum at 0x3E8, so no file is pruned and the count stays exact. I start one manager and give four std::threads 300 lines each, all with the same timestamp and each line unique ("thread p line i"). After joining, I walk folder.fileNames(). Line 0 of every file must start with "#Date=", and no later line may. Every other line goes into a set and a running total. The set size must be 1200, which rules out lost lines, and the total must also be 1200, which rules out duplicates. A header in the middle of a file would mean two threads both switched files. Using lines.at(0) makes an empty file fail the test instead of crashing it. The test needs the thread header included.